The error dialogs from the acquisition board transfer, such as the send failure, a failed item read and a bad checksum, currently show an error icon. The other error popups for data count and file saving do the same. The wanted behaviour is a plain message box with no icon, the way the application is meant to present these errors, so that every error popup looks the same.

In TransferSamples, each failure path calls platform::ShowMessage with the owner, a text, a caption ("Error" for the send failure, "Error !" for the read and checksum failures), and platform::MessageIcon::Error. The data-count check, the save handlers and reportFileError pass the same explicit Error icon. That icon is what makes these dialogs differ from the plain box they should be. The clean fix is to drop the icon argument and let ShowMessage's default apply. The tests expect MessageIcon::None, so that default is probably None, and I need to confirm it. The texts, captions, progress reset and return codes all stay the same.

The same edit goes into the controller and file-error call sites so no popup keeps the icon. Tests should check that the icon is MessageIcon::None for the send, read and checksum faults and for the controller messages, and that the owner is still the window. A text-file save failure should still write the raw file and report both messages.